The fake host sources that answer the default-route query with fixed routing text live privately inside the download-stream tests. Other tests also need to decide what the "second interface" is. The fake should be shared from the common test helpers so it is not duplicated per test file.

Right now the download-streams test file defines its own RouteSources, a HostSources subclass. Its run() returns a canned routes string when argv has at least four elements, starts with "ip" and ends with "default". Every other command falls through to HostSources::run. Because the class sits in that file's anonymous namespace, any other test that wants to control the default route would have to copy it. Copies drift, and each one would need its own argv matching kept in step.

I'm moving the class as-is into the shared testing helper header next to StreamServerFixture and the dispatch helper. The header then needs <optional>, <vector> and host/HostSources.h. The download-streams file drops its copy and pulls the class in with a using-declaration, the same way it already does for the fixture and waitFor. I'm keeping the argv check unchanged so existing expectations still hold. The download-stream tests should keep passing untouched. Any other test files that also carry a copy probably need a look.